Every award and tool window clears its own entry in the application's forms registry through a hand-written destructor, and a few also override showEvent only to call FormShow. This boilerplate repeats across dozens of forms and is easy to forget in a new one, which leaves a dangling registry pointer. The cleanup should happen uniformly without each window spelling it out.

Today TForm34 ("Control DXCC") and TForm35 ("Estadísticas CB27") each declare a destructor that only calls forgetForm(&Forms::Form34, this) or the Form35 counterpart. The constructors register the window by assigning app().forms.FormNN = this. The same pattern repeats in TForm3, TForm12, TForm16, TForm54 and others. TForm55 also overrides showEvent just to run FormShow. I want one templated base, FormWindow, that takes the Qt base class and a pointer to the Forms member, forgets that member on destruction, and can optionally call FormShow on show. That keeps the base-class type, so QDialog behaviour and the window flags passed to the constructor (Tool and WindowStaysOnTop for TForm34) still work.

For this header I include core/windows/form_window.h, switch both classes to the new base, and drop the destructor declarations. The .cpp constructors then call FormWindow(parent, ...) and lose their destructor bodies. Q_OBJECT on a class that derives from a template needs a look, and so does moc. A test should check that destroying either window resets its Forms slot to null, and that it leaves the slot alone when another instance has taken it.